Opening a project file gives no sign when the file is damaged or crafted. A file whose bytes no longer match its checksum loads as though nothing were wrong. A file that refers to far more data than it holds is also accepted. The reader should report both cases, so that loading can refuse the crafted file and tell the user which parts of a damaged project could not be read.

Today the project loader calls `keyed_archive::unarchive_file`, decodes the root and reports success. The unarchiver's public interface only exposes reading, so the caller cannot ask whether the bytes matched their checksum, and cannot ask whether reading ran into the work limits the archive's size allows, such as references handed out or scopes indexed. Refused reads come back as absent values, which look the same as honest omissions. So I'll add two queries on `KeyedUnarchiver`. `over_limits()` is sticky across every object and scope read from the archive. `check()` returns an enum of unchecked, intact or damaged, and for the top object it covers the whole file.

Old archives carry no checksum, so "unchecked" must stay distinct from "intact" and not count as damage. An object inside a scope whose own checksum fails is never read and reads as absent, which is how a single job can end up unreadable. The loader should check `over_limits()` after decoding and reject the whole file, then build the unreadable-parts list from `check()`. Tests should cover: a flipped byte reporting damaged, a file without a checksum reporting unchecked, and a reference-bomb file setting `over_limits()` even when it is reached through a nested scope.